The judge command's help text does not cover several ways a run can end. It omits a submission that changes or fails mid-judging (left for the next run), a log that cannot be folded back into RESULTS, and stopping on SIGINT or SIGTERM. Scripts and users need every exit status documented accurately.

JUDGE_HELP lists exit status 0 when every submission has its verdict. Status 1 covers an invalid test set, an unreadable or unwritable file, or a RESULTS that is not this tool's database. Status 2 covers a bad command line, RESULTS also being an input, or duplicate file names under --reports. The judge command probably can now also fail on a submission that changes or fails while it is judged, and on folding its log back into RESULTS, and it probably handles SIGINT and SIGTERM between submissions. None of that is documented. I still need to check the command's implementation to confirm those paths and which codes they return.

I'll fold the new failures into status 1, since they are failures of the run rather than of usage. I'll say the affected submission is left for the next run, so users know a rerun picks it up. Signals get the shell convention of 128 plus the signal number, and the text will note that stopping happens between submissions, not in the middle of one. Tests should check that each case really returns the code the help text states, especially the signal exit value.